The 3x3 median filter runs each row in two passes. The first sorts every column into scratch buffers, chunked to stay in cache. The second reads those buffers back to pick the medians. That costs a scratch allocation, which can fail with an out-of-memory error, plus extra memory traffic on every row. The filter should compute each row's medians directly from the three source rows, with no intermediate buffers, at every SIMD level. Output must be unchanged.

Today MedianPass allocates a Scratch of three strides holding the lo/md/hi column triples. It walks each row in kMedianSpan chunks, calling a SortColumnsFn to fill the triples and then a MedianRowFn to combine columns i-1, i, i+1. Both kernel kinds are dispatched separately through RowKernels and the Tables. All the sorted data goes out to memory and comes straight back, and the allocation adds a failure path. If each register's sorted columns stay in registers and the neighbouring columns come from adjacent registers through lane shifts (Before/After), one kernel with the NeighbourRowFn signature (up, mid, down, out, n) does the whole job. MedianPass then simply hands MedianRowVariants().Pick() to RunRows, and the chunking constant and scratch disappear.

In this header I retire SortColumnsFn and MedianRowFn and drop SortColumnsVariants. MedianRowVariants now returns NeighbourRowFn variants, and RowKernels keeps one median slot. The plain fallback becomes a per-pixel WindowMedian that reads i-1 and i+1 directly, so it relies on RunRows providing the border columns, as it already does for the neighbour kernels. ISAs that cannot shift lanes across registers report kLaneShifts false, and SSE2 does so; those probably need the plain path or a reload-based variant. Tests should compare every level against the plain result on row widths that are not multiples of the lane count, for both 8- and 16-bit pixels. A level-capped benchmark shows how the variants at levels 1 and 2 perform.